The check of what each effect-menu item writes into a cell record, and which item of each submenu then shows as checked, lives mostly in a window-level test. That test is slow. A mismatch there is hard to trace, because the menu, the tooltip and the image all sit in the same check. Cover these rules as a fast model-level test instead: the items stored, the marks they leave, and when flicker and random switch-on are offered. This includes the awkward records a file can hold. The window test can then stay with a few end-to-end cases.

Today the model test file checks the captions of every submenu and that an index past a menu throws. What each item actually stores and marks is covered by the window test itemsStoreShowAndMark. That test drives right-clicks through the Italian menus, reads the tooltip and compares mark captions as text. Cases like a single OnOff pattern or the two ramp presets only reach the model through that fixture. So a wrong checked item shows up as a failed caption string, not as the index that broke.

ApplyEffItem and MarksOf are plain functions on a typEffSet, so I can test them directly. I'll write a table-driven test. Each case starts from a record, applies a sequence of (menu, item) choices, then compares three things: the resulting record (Part1, Part2, flicker, random), the EffMarks checked array of length kEffMenuCount in menu order (-1 meaning nothing checked), and flickerRandomEnabled. Sequences matter, because some rules only show after several edits. For example, lighting Part 2 and then turning Part 1 back to its first light item has to keep flicker and random. Listing every item of every menu exhaustively would just restate the implementation. A handful of chosen transitions says more about the rules.

The edge cases are what I most want pinned down. A file may hold a dark cell that still carries flicker 3 and random on. No menu item makes that record, so the marks must still show flicker and random, while flickerRandomEnabled is false. An edit to a Part that leaves the cell dark must drop flicker and random and yield an empty record, with marks of all zeros and nothing offered. The separator in the preset menu, item 4, must leave the record untouched and the marks unchanged. The two ramp presets, 13 and 14, are mirror images. Testing both catches a swapped Part1/Part2 and the marks each Part's submenus then get. Preset On must check the matching item in every Part submenu, not just the preset.

Beyond the test itself, the file needs <vector> for the choice lists, and I'll widen its header comment to say it also covers what the menus mark. With this in place, the window test can drop its OnOff-pattern and two-ramps rows. It should keep one preset and one case per other kind of submenu, so the wiring to the cell, tooltip, image and menu checks is still exercised, and its comment should say the detail is unit-tested. Its step-text locale rows can shrink the same way. That is separate work in that file.

The test should report the case name on every mismatch, so a failure points at the rule, not at a row number.